Some checks in the test suite ask for a row count together with plain column values in the same query. The local file database accepts this, but the server database rejects it, so these tests cannot run against the server. They should pass on both databases and keep the same expected results.

The checkout test reads the bill header with `SELECT count(*)||shbj||hjje FROM xsglz`. That mixes an aggregate with bare columns and has no GROUP BY. SQLite allows it and takes the values from some row. The server, probably PostgreSQL given the `current_setting` and `pg_prepared_statements` calls elsewhere, refuses it. The same pattern sits in the debt repayment test and in the counter tests. I want one fix I can apply everywhere.

I will wrap each bare column in `max()`. The query stays a single line and the expected string, here `1已审核161.07`, stays exactly the same. With one row, `max` of a column is just that row's value. With more rows, the count would no longer read 1, so the check still fails where it should. Adding GROUP BY would instead split the result into several rows, and splitting the query into parts would mean rewriting every expected string. The test should pin down that the same assertion returns the same text on both backends.